Oracle's NUMBER does not behave like Oracle in our exact decimal support. Today a value is limited to 50 significant digits with a scale of 0 to 50. Oracle's NUMBER keeps about 40 digits with a decimal exponent, from 1e-130 to below 1e126. Values such as 1e100 or 1e-120 are refused. Arithmetic that Oracle would round to NUMBER's digits instead fails with an overflow. Storing, summing, adding and multiplying NUMBER values of no declared precision should round the way Oracle does, and keep Oracle's range. Other dialects must behave exactly as they do now.

Right now a Decimal holds up to 50 digits. Up to 38 of them sit in a 128-bit units field with a scale. Wider values go into the `wide` digit text and are computed through GMP. fromWide refuses any scale below 0 or above kMaxDigits, and any result past 50 digits. parse rounds off places past the 50th. add, subtract, multiply and round return nothing once an exact result needs more than 50 digits. That suits PROGRESS DECIMAL(50) and the 38-digit NUMBER(p,s) columns. It cannot represent Oracle's unconstrained NUMBER, whose magnitude runs from 1e-130 to below 1e126, and whose arithmetic rounds to 20 base-100 digits instead of overflowing.

To cover that range I widen the representation rather than adding a separate type. The scale can go up to kMaxPlaces = 170, which is 1e-130 plus its 40 digits. The count of digits before the point is bounded by kMaxWhole = 126. A whole number of more than 50 digits keeps its trailing zeros as a negative scale, so 1e100 is 1 at scale -100. A negative scale appears only in that case. Because of that, every value of at most 50 digits and 50 places has the same form, parse result and formatted text as before. Existing equality, the round-trip tests and stored text stay stable.

In the implementation file, a `held` helper normalises digits and scale into that canonical form. It folds a small negative scale back into zeros. It strips trailing zeros into a negative scale only past 50 digits, and it refuses anything beyond the three bounds. fromWide must go through `held` and allow far larger intermediate values. The mpz text is sized dynamically, because operands can now reach a few hundred digits. A divideRounding helper does half-away-from-zero cuts in GMP. format has to write a negative scale as zeros.

The generic operations now hold far more than a dialect's widest column. The old "more than widestDigits digits is overflow" check therefore has to count the zeros of a negative scale. precisionOf does that and replaces the local digitsOf in the function file. Dialect behaviour belongs in Rules. numberPairs, numberSmallest and numberLargest describe a decimal-exponent number, and only the Oracle rules set them, to 20, -130 and 126. asNumber rounds a value to those pairs, gives zero below the smallest magnitude, and nothing at or past the largest. compute wraps add, subtract and multiply. It rounds via asNumber when the dialect has such a number, and otherwise applies precisionOf against widestDigits, so PROGRESS and the others keep refusing.

The callers need matching changes. zv_fits for a column of no precision must raise arithmeticOverflow for a magnitude past the largest. That includes doubles and integers that never become a Decimal, so I compare against 10^numberLargest and treat a non-finite double as past it. sum must round the running total through compute under Oracle. A non-Oracle sum must still flag overflow beyond 50 digits or 50 places, and an overflowed Oracle sum ends in arithmeticOverflow, not a double. resultDeclType should describe a value of more than 38 digits or more than 50 places as NUMBER of no precision.

Tests should pin several things. The old 50-digit cases must format unchanged. 1e100 and 1e-130 must parse and format back. Text past 126 whole digits must be refused, and places past 170 rounded off. Rounding to 39 or 40 digits must depend on where the point falls. Under Oracle, overflow must happen at 1e126 and values below 1e-130 must become zero. A non-Oracle dialect must still refuse at 38 or 50 digits. precisionOf must count the zeros of a negative scale.